Some plug-ins call the host from inside their entry point with a half-built AEffect whose user field holds garbage. The host callback trusts that field and treats it as a host, so those calls go wrong. During loading, the callback should use the host that is loading the plug-in. Afterwards it should follow user only when it points at a real live host. The fake plug-in used in tests should behave like such a plug-in.

Today VstHost_c::callback takes effect->user as the host whenever it is non-null. It falls back to tLoadingHost only when user is null, and then to gLatestHost. A plug-in that passes its own unfinished record during the entry point, with user holding some leftover value, sends us off to a bogus VstHost_c. I'll check tLoadingHost first, because while an entry point runs the record can't be trusted. After that, I'll follow user only if it is in a table of live hosts. Constructors register into the table and destructors unregister. The table has kMaxHosts slots updated with compare-exchange, so any thread can check it without locking. When the table is full, a new host just goes unregistered and falls back to gLatestHost. That is an edge case to accept.

The test fake, fakeEntry, currently passes nullptr to the host. It should instead pass &gFake.effect with user set to an arbitrary non-host value such as 0x10. It should do this for both the audioMasterVersion and audioMasterGetProductString calls. The test should then confirm that the version call is answered and that productSeen matches the loading host's product string, so the garbage user is never dereferenced. The header comment on callback needs rewording to describe the new lookup order.